BIL keyword files written by GDAL's EHdr driver give NODATA with only eight significant digits. For 32-bit integer and float grids, that short value often does not equal the cell value it came from: 2147483647 is written 2.1474836e+09, 4294967295 as 4.2949673e+09, and a float 0.1 as 0.1. Voids then come out as points with huge or odd heights. Nodata written this way should match the cells it was written from, for every cell type. A nodata value that no cell of the type can hold must match no cell.

The reader probably turns the NODATA keyword into a double and compares it exactly against each cell value. For 8- and 16-bit cells that works, because every value has at most eight digits. For 32-bit cells it breaks. The short form of 2147483647 parses as 2147483600. The short form of 4294967295 parses as 4294967300, which lies beyond the unsigned range entirely. A float 0.1f widened to double is not the double 0.1. None of these compare equal, so the nodata cells are read as real points.

I want the rule to be that a cell is nodata when the nodata text is that cell's value written the way EHdr writes it, with eight significant digits. The rule has to work both ways. Someone who writes the integer out in full, as 4294967295, must still match. The alternative the code invites is clamping or converting the parsed nodata into the cell type and comparing in that type. That would be wrong in the cases that matter most. Clamping 300 to an 8-bit cell would wrongly match 255. Clamping -9999 would match 0 in unsigned cells. Rounding or truncating 2.5 into a signed 16-bit cell would match 3 or 2. A nodata that no cell of the type can hold, or a fraction over integer cells, has to mean that every cell is a point.

The edge cases are the type bounds. The least signed 32-bit value is written -2.1474836e+09, and that must match -2147483648. The greatest signed and unsigned values must match as well, the unsigned one even though its short form lies beyond the type's range. For floats, the lowest finite float is written -3.4028235e+38, and a fraction like 0.1 must match the float nearest to it. Comparing at eight digits also lets nearby 32-bit values share a short form. Since the written file cannot tell those values apart, I accept that. It is still worth a look whether the other raster readers share this nodata comparison and need the same rule.

The test is a table of cases, each run through a 7 x 5 grid with nodata at three cells (indices 3, 17 and 30) and 100 + i elsewhere. A matching case must leave exactly 32 points, and I assert that count so a broken table cannot pass quietly. The non-matching cases deliberately put a tempting value in the nodata cells. A -9999 nodata over unsigned 16-bit cells gets 0 there. A 300 nodata over 8-bit cells gets 255. A 2.5 nodata over signed 16-bit cells gets 3. In each of these all 35 cells must come out as points. The cases use the existing bil_keywords and bil_cells helpers and expect_both_runs, so both ways of running the tool are checked.

The matching cases cover unsigned 8-bit, signed and unsigned 16-bit, the signed 32-bit least and most, and the unsigned 32-bit most, both short and written whole. The 32-bit float cases are the least finite value and 0.1. Points are placed from the upper-left corner at 500001, 4099999 with a 2-unit spacing. That keeps the check on which cells are dropped and off placement, which other tests already cover.